Solving with an existing multifrontal factorisation is slower than it needs to be. Shift-invert Arnoldi calls the solve many times against the same factors, and each call repeats work that depends only on the front structure. The permutation and scaling of the right-hand side and of the result also run on one thread, even when the pool has several. Repeated solves should cost only the arithmetic they need and use the available threads. The answers must stay exactly as they are, and the factorisation must stay correct for every front tree the analysis can produce.

Each call to `Multifrontal::solve` builds a `GeneralSolve` and runs a forward and a backward pass over the fronts. In the forward step, a front gathers its children's updates into `w`. For every child it calls `child_map(f, a.fronts[c], scratch.map)` to find where each of the child's rows lands among the parent's local indices, and then scatters `u[i]` into `w[scratch.map[i]]`. That map depends only on the analysis. It is the same on every solve, and even on every refactorisation, yet it is worked out again each time. In an Arnoldi run with hundreds of solves, that index work probably costs as much as the scatter it feeds.

My fix is to compute the maps once, at the end of `with_kernels`, and keep them in the `Multifrontal` as `row_places`. They are concatenated front after front, with each front's block starting at the prefix sum of `a.fronts[s].rows.size()`. The solve then indexes `places + offset[c]` directly. I could instead cache the map in `Scratch`, but scratch is per task, so that saves nothing across solves. Storing it on the shared `Analysis` is also possible, but the analysis is held as `const` and is a separate stage. The factorisation object already keeps the analysis alive, so holding the places there is natural. The memory cost is one index per update entry, the same size as the `updates` buffer. Because `map` and the unused `x` leave `Scratch`, only `w` remains.

The layouts must agree. `GeneralSolve` computes `offset` by its own rule, and `row_places` uses `rows.size()`. I will assert in the constructor that `row_places.size() == offset.back()`, so that any mismatch fails loudly instead of reading out of bounds. The loop bound becomes `offset[c + 1] - offset[c]` rather than the map's size, so the two must also match per front. A test should check this. Root fronts get no copy because they are nobody's child, so their slots stay zero. That is fine only if roots contribute no update rows, and the assertion and a test with several roots should confirm it. I also need to check whether any other path builds or copies a `Multifrontal` without going through `with_kernels`. Such a path would leave `row_places` empty and trip the assertion.

The second part is the plain loops in `solve` that permute and scale `b` into `y` and `y` back into `result`. Each index `k` writes its own `y[k]`, and `a.order` is a permutation, so `result[a.order[k]]` is also written once per `k`. That makes `pool::for_chunks` with chunks of 8192 safe for both loops with no synchronisation. Small systems stay effectively serial because of the chunk size.

The numerics do not change. Children are visited in the same order and rows in the same order, so every `w` entry sums the same terms in the same sequence. The scaling loops are elementwise. Results should therefore be bitwise identical to the current solve, regardless of the thread count.

Tests should pin down three things. Solves after the change should match the old ones exactly, across several matrices including forests with multiple roots and fronts with no children. `row_places` should have one entry per update row, and each entry should be less than its parent's front size. Finally, the solve should give the same result with one thread and with many.